Each of the four layouts is described by a table of rows. The table says which font, style, spacing, size, text, line, alignment, date and gauge controls a row uses. It also says which spacing controls the preview window has for that row. The window and preview look these controls up by name. Nothing checks that those names exist on the layout's page or the preview's page, or that every file line points at a real row. A typo or renumbering would only appear as a broken lookup at runtime. I want a check across all four layouts that catches such mismatches early.

The window code relies more and more on the layout descriptions and less on layout numbers. CurrentLayout used to take the half-line gap from the first row when the layout was 2. Now it looks for the row whose kind is HalfLines. Each RowDescription holds numbers such as lists, corpo, corpoPrefix, text, text2, preRiga, intRighe, intLinea, intLineaDeath and gauge, where zero means the row has none. It holds an align tag, a kind, and previewSpacing and previewGap for the preview. The window probably turns these into object names with N(stem, number, layout) and finds the widgets by those names. If a number points at a control that does not exist, the lookup just finds nothing.

I want a test in the window test file that opens the main window and builds a TfrAnteprima on the same data module. For layouts 1 to 4, it walks DescribeLayout(k).rows and expects each named widget to exist. Controls go on the page tsL{k}. Preview controls go on the preview's TabSheet{k}, and I assert that page exists first, since the later checks depend on it. I keep a small table that pairs a name stem with a pointer to a RowDescription member, and loop over it. This mirrors the table of line numbers to slab fields being added for the settings file. It avoids a dozen near-identical if statements. Several stems come up twice: cbCorpo for corpo and corpoPrefix, edScritta for text and text2, and edIntLinea for intLinea and intLineaDeath. The table handles that without special cases.

Rules that don't fit the table get their own checks. A row with an align tag should have Left, Center and Right buttons named bt{align}{side}L{k}. A Dates row should have dtpNatoL{k} and dtpMortoL{k}. previewSpacing uses edInterspazio with the row's lists number on the preview page. previewGap names an edIntLinea on the preview page. Zero numbers are skipped, so rows without a control don't cause false failures.

I also check that every FileLine's row index is below the number of rows. A line pointing past the table would break any code that indexes rows from lines. Each widget check prints the widget name, and each layout runs under a SCOPED_TRACE, so a failure shows which layout and which control is wrong. The only other change needed in this file is including previewwindow.h.